Loading a menu from a template walks the data with no idea where it ends. A damaged template, such as item text with no terminator, a template with no end mark, or a header whose offset points past the data, makes the loader read beyond the buffer instead of failing. When the size of a menu resource is known, a template that runs out should give no menu and a clear invalid-data error, with nothing left half-built. The public LoadMenuIndirectA, whose callers pass no size, should keep working as it does now.

LoadMenuIndirectA takes a bare pointer. Beyond a null-pointer check, it checks only that the first header word is zero, failing with ERROR_INVALID_PARAMETER otherwise. It then skips the header by the offset in the second word and walks items until its popup stack empties. Each item's flags, its id for non-popups, and its text up to a zero word are read unconditionally. The `while (*p) ++p` scan and the loop waiting for MF_END both trust the data completely, so a truncated or malformed template makes the loader read past its end. Nothing in the function can stop that, because it never knows how long the template is.

I'll move the parsing into a function in plat::user that takes the byte size. A small `past` helper compares the word offset against size / 2 and is checked before every word read and inside the text scan. SIZE_MAX means the size is unknown, and then `past` never fires, so LoadMenuIndirectA becomes a thin wrapper with its old unbounded behaviour. A null pointer or a size under 4 bytes is a bad argument. A nonzero version, or a header offset that lands past the data, is ERROR_INVALID_DATA. Running out partway through has already built a menu, so the failure path destroys the root menu before returning null. I still need to confirm that DestroyMenu takes the attached popups with it. An odd byte count simply drops the trailing byte.

Resource-loading code that knows a menu's size should probably call the sized version. That needs a look. The test should hand it exact-size buffers: a good one-item template that yields item id 5, text with no terminator, an item lacking MF_END, a header offset of 40 against a six-word buffer, a popup whose child list never ends, and version 1. Every damaged case must return null.